The helper that drags a corner of the input window, with press, moves and release, is private to the calibration-list tests. Other dialog tests, like the corner-drag test, repeat the same mouse sequence by hand. Every dialog test should be able to share that one drag routine.

CalibrationListTest has a static Drag helper. It maps two picture points to window positions with WindowPos, then sends a hover move, a left press, four interpolated moves and a release to the InputWindow. DraggingACornerMovesItAndChangesThePublishedPicture, a VeldrinDlgTest test, sends its own press, move and release, so the same logic lives in two places. Because Drag only uses WindowPos, SendMouse and the dialog, it fits in the base fixture VeldrinDlgTest, which CalibrationListTest derives from. Moving it there keeps the subclass's calls working without change.

The hand-written version checks that GetSelectedPoint() is 0 after the hover. The shared Drag does not, so that check would go unless I keep it some other way. Drag also moves in four steps, not one, so the test's position checks on Corners()[0] must still hold with the stepped path. Both test groups should still pass once the helper moves.